The helper that gives a test its own private per-user config folder, so that the presets folder and the MIDI mappings file one test writes never reach another test running in parallel, is buried inside the general processor test-support header. Tests that only need an isolated config folder have to pull in the whole processor fixture header to get it. I want the config-folder isolation to be usable on its own, with the same behaviour as today, so other test files can include just that.

Today the support header defines testConfigFolder, which reads XDG_CONFIG_HOME or falls back to a "quorvane-test-config" folder under the temp directory. It also defines ScopedConfigFolder, which remembers the old XDG_CONFIG_HOME, points the variable at a fresh "scoped-" folder named with a Uuid, and on destruction restores or unsets it and deletes that folder. It gives presetsFolder and midiMappingsFile accessors for the Maelricplug/Quorvane/Presets layout. All of this sits next to the spectral helpers and PreparedProcessor, and it is the only thing in that header that needs cstdlib and string. So any test wanting isolation also pulls in QuorvaneProcessor.h.

I plan to move both pieces as they are into their own header, ScopedConfigFolder.h. They stay in the testing_support namespace so current callers don't change. This header then includes the new one. That keeps every existing include working. I could instead have callers include the new header directly and drop it from here, but PreparedProcessor users may rely on ScopedConfigFolder arriving through this header, and the include is cheap. The cstdlib and string includes go with the code. optional stays, because other parts of this header may still use it and that needs a check. The new header needs its own includes for juce File and Uuid, plus cstdlib, string and optional. It must not depend on the processor header.

For tests, I should build with the existing suite to confirm nothing breaks. I also want one test that includes only the new header. It should check that XDG_CONFIG_HOME points at the scoped folder while the object lives, and that afterwards the variable is restored or unset and the folder is gone.